When stamping a drop, the first object whose dates cannot be set ends the whole walk, so one missing or locked file leaves every later file and folder untouched. I want a way to carry on past such failures: stamp everything else that can be stamped, then report the first failure together with how many objects failed out of the total. That way a single bad entry no longer spoils a large batch.

Today StampObjects stops at the first failure. The existing test TheFirstFailureInsideAFolderEndsTheWalk pins that down: a held file inside a folder leaves both the subfolder and the root folder with their old write times. The header comment now says that with options.goOnPastFailures every dropped name is tried and failures are passed over. A folder that cannot be walked counts as one failure. At the end, or at a stop that comes after failures, EFailuresError names the first failure and counts them all. I need a test that holds the stamper to that. Keeping the stop-at-first behaviour as the default keeps the existing test valid, so the new behaviour is opt-in through the options rather than a change to the walk for everyone.

The test should mix failure kinds and positions. A missing name comes first in the drop. A folder tree follows, with a file held open inside a subfolder, then a plain file after it. Seven objects are involved and two fail. The message must start with the first failure's open error for the missing name, built from SystemErrorText(ERROR_FILE_NOT_FOUND). It must end with the "全 7 個のうち 2 個" count line. The files that can be stamped are checked one by one: a, z, the subfolder, the root and after all get the stamped times, and the held file keeps its old ones. This shows that a failed child does not keep its parent folder from being stamped. StampedNames checks the order too. It needs the headers for EFailuresError and SystemErrorText, probably framework/failure_tally.h and framework/system_error.h.